Reading a regular file through the host file layer sets aside memory for the whole size bound up front, even for a tiny file. With a generous bound this wastes memory on every read and can fail for no good reason. Reads should use memory in proportion to the file's actual size. Files over the bound must still be reported as too large, and files within it must still come back whole.

This is the Windows side of ReadRegularFile. It opens the file with OpenFile and makes a string of maxBytes + 1 bytes. It then does a single fread into it, so the extra byte reveals a file that is too large. The buffer is sized by the bound, not by the file. I want to keep the one-past-the-bound trick but grow toward it. I start at the smaller of limit and 64 KiB, and after each fread that fills the buffer I double it, capped at limit. I stop once a read comes up short or the buffer has reached limit. The POSIX version gets the same treatment, but its first size comes from the size fstat reports. Here I simply pick a fixed first piece. I also need to include algorithm for std::min.

Edge cases matter. A bound of zero gives limit 1, and a file that exactly fills a doubled buffer must be read again rather than treated as ended. Overflow of maxBytes + 1 is no worse than it is today. The test should cover an empty file, a file exactly at the bound, a file one byte over it, and files well past 64 KiB both under and over the bound. A Done result must return the exact bytes. Any other result must leave the output string untouched. It should also check NotRegular for a directory and Missing for a path that does not exist.